Entering the picture gallery currently loads pictures just to decide which cells are open, and a cell whose picture is missing shows as locked even though its mark is set. A cell should open whenever its mark is set, and entering the gallery should load no pictures. If a picture fails to load, its view should show nothing, report the failure once in the error log, and still return as usual.

Today the CG gallery's OnInit goes through every cell. It checks the unlock mark and then loads the pictures the cell covers, one by one, stopping at the first one that is missing. If one is missing, the cell is drawn as locked and an error is logged. This loads pictures the player may never open, and it hides content the player has unlocked. I am moving that decision to an openness check based on the mark alone. Because of that, the failure now shows up later, in CSceneImageView::OnInit. That function already guards the entry against the loader's size and leaves picture null when the entry is out of range. I am adding a check there: when picture is null or not loaded, write a line to Err naming the entry. The function then carries on to ResetKeys as it always has, so the view draws nothing and still returns normally.

This needs the error-log include in the view file. The gallery file drops it, along with its HasPicture helper. The test should check four things for a short background list with mark 125 set. The cell shows its thumbnail. No loader entry is requested while the gallery is on screen. The view's picture is null. The view returns to the gallery, and the log holds exactly the one failure line.